The C++ sources do not follow one layout. Function bodies put the opening brace on its own line, some lines run past the column limit, and trailing comments are spaced by hand. The whole tree, tests included, should match the project's formatting style: braces attached to the function signature, long lines wrapped, comments aligned. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this test file for the Brincaro player, the helper `frames(int n)` and every test slot put the opening brace on the line after the signature. That covers `endsOncePerPlay` with its `_data` companion, `endsForNothingToPlay` with its `_data` companion, and `aNewFileCancelsTheOldPlay`. The other sources share the same habit, along with a few overlong initialiser lists and calls. The fix is to format the whole tree with one style that attaches function braces, not to tidy files by hand. Doing it in one pass keeps the tree consistent and lets a formatter enforce the style from now on. Here, each function's brace moves up onto its signature and nothing else changes. The data rows, the `QFETCH` calls and the `QCOMPARE` checks on `ends.count()` stay as they are.

Because this is a pure layout change, no new test is needed. The safeguard is that these tests still build and pass unchanged, so the data-driven cases keep their row names and values. The loop-count rows are -1, 0 and 3, and the nothing-to-play rows are empty, missing, garbage and truncated. I should also run the other suites, such as the GIF writer and WAV rendering ones, since their files get reformatted in the same pass.